A strip under the preview's slider should show the opened video's sound level over the whole video. Today the background pass that finds the pauses yields only the pauses, so there is nothing to draw. The level should come from that same single pass and stay with the video. That way the sound is read once, not a second time.

SilenceFinder runs one cancellable background pass per opened video and keeps the resulting silence::Pauses. Turning the choice off and on, or changing speed, never rereads the sound, and reset drops the result when a new video opens. I don't want a second pass over the audio just for a drawing. PauseStrip already offers stripSound, which turns Pauses into a StripSound. So when the pass succeeds, I derive the StripSound there, keep it beside m_pauses, and expose it through a sound() accessor. It is null when the video has no sound, exactly like pauses(). Only a forward declaration of StripSound is needed in the header. The class comment changes too: the pass starts as soon as the video is open, not only when silences are chosen.

Edge cases: reset must clear m_sound along with m_pauses so an old video's strip never shows. On failure or cancellation, sound stays null and done stays false. A test should check that a video with sound gives a non-null sound() once finished, that a silent video gives null, and that reset clears it.